The export dialog tests still reach the stored choices through a raw QSettings object keyed on the dialog's own settings owner. Meanwhile the export options store now reads and writes through the application's shared preferences, with named preference entries in place of its own group and keys. These tests should follow that move. They should clear the test preferences the same way the other window tests now do, and check remembered export choices through the preferences the application itself uses. Otherwise they may pass or fail against a store the dialog no longer touches.

Today this test file sets up isolation by hand. In initTestCase it switches QStandardPaths into test mode and asserts that the settings file for the ExportDialog::SettingsOwner organisation lands under .qttest. In init and cleanup it clears that QSettings. The refusal test and the round-trip test build a QSettings for the same owner and pass it to tallymint::loadExportOptions. That no longer fits: loadExportOptions now takes a const Preferences reference and reads Pref::ExportLayout, Pref::ExportType and so on. The dialog source also drops its own SettingsOwner constant and its settings group keys. So passing a QSettings should no longer compile, and clearing that owner's file would probably not clear what the dialog writes.

The other window tests already replace their manual test-mode setup and per-key removal with ClearTestPreferences from TestPreferences.h. I'll do the same here, in initTestCase, init and cleanup. One helper then decides where test preferences live and how they are wiped. I won't keep a local owner string, and I won't repeat the .qttest guard in this file. That guard probably belongs inside the helper, and I should check that it really sits there before dropping mine. For the reads, I'll build a fresh tallymint::Preferences() inline at each comparison rather than holding one across the dialog's lifetime. That way each check sees what was persisted at that moment, not something cached in an object made earlier. Whether Preferences caches at all still needs a look, but a fresh instance avoids the question.

The edge cases the tests pin down stay the same, now read through preferences. A refused export stores nothing, so the loaded options equal the default ExportOptions. An accepted dialog stores exactly the chosen options. A second dialog opens with them. A cancelled dialog, after the matte colour is changed, leaves the stored options untouched. That last case matters because the matte is written as a hex string and could plausibly be saved on change rather than on accept.

The dialog's other changes also bear on these tests. File dialogs now run through runFileDialog, and the starting folder depends on the kind of file being exported. These tests may need those hooks, and I should confirm that the browse paths they exercise still behave. Elided file labels could affect any test that compares Label_Files text, so those comparisons need checking too.